In the data-aware edit, when the bound record cannot go into edit mode (for example, its data source does not start editing by itself), keys still change the text. Typing a character, Backspace, Delete, Shift+Insert, or a character in a masked edit alters the window's text while the record stays unedited. The control then shows a value that was never written to the record. When editing cannot start, these keystrokes should do nothing and leave the text as it is. When editing does start, or the control is read-only, behaviour should stay as it is today.

Today `StartEditUnlessReadOnly` calls `FDataLink->BeginValueEdit()` when the control is not read-only and throws the result away. `KeyPress`, `TypeMaskedChar` and both branches of `KeyDown` call it, then let the key go on to the window. `KeyPress` and `TypeMaskedChar` also set `FUserEditPending`. If `BeginValueEdit` refuses, the window still deletes, pastes or inserts the character. The text moves away from the record, and a pending user edit is flagged that the record never accepted.

I am changing the helper to return a bool: false only when editing was requested and did not start. Read-only still counts as true, so that path behaves as before. Each caller consumes the key on false. In `KeyPress` and `TypeMaskedChar` that means clearing `Key` and returning before `FUserEditPending` is set. In `KeyDown`, Delete and Shift+Insert need care, because the masked edit handles them inside its own key processing. That is why the masked case asks first and must zero `Key` and return before `TCustomMaskEdit::KeyDown` runs. For the unmasked case the window acts after OnKeyDown, so zeroing `Key` after asking is enough. I could reuse `EditCanModify` or `BeginWidgetEdit`, but the first ignores `FReadOnly` and the second folds in other conditions. `BeginWidgetEdit` also checks the widget's own read-only state. The narrow helper keeps these key paths independent.

I am also removing the `FUserEditPending = true` from `BeginWidgetEdit`. The key paths now set the flag only after a key actually proceeds, and I don't want a mere query to mark an edit as pending. Whatever else relies on `BeginWidgetEdit` having set it still needs a look. The declaration in the header changes to return bool, with a comment on what false means.

A test should bind the edit to a dataset in browse state that does not auto-edit. It should check that a printable character, Backspace, Delete and Shift+Insert leave the text unchanged, for both masked and unmasked edits, and that no pending user edit is recorded. A matching case with editing allowed should show the record entering edit mode and the text changing. A read-only control should behave as it does today.